The capture overlay's handling of the frozen screen needs to change. Today each overlay window takes its own copy of the frozen image, and the image's density comes from the GDK monitor's scale factor. The overlay should instead share the one frame grabbed for the whole root window. That frame carries its own layout and scale, since the capture may crop it meanwhile. Each monitor's overlay shows only its part, aligned correctly. A missing frame dims black.

Right now ScreenCaptureOverlayWindow takes a FrozenScreen by value, meaning a PixelImage plus an origin in X screen pixels. It divides that origin by OverlayScreen::scale, which overlayScreenFor fills from gdk_monitor_get_scale_factor. It then moves the pixels into CaptureSelectionView, which owns them and points a cairo surface at them. That ties the image's density to the monitor's reported scale rather than to the frame itself. It also means each overlay window must own its own image.

I want FrozenScreen to come from the screen source, carrying a ScreenLayout with a pixel rect and a scale. The overlay then takes a shared_ptr<const FrozenScreen>. Because the frame always covers the root window from its origin, the window's image origin becomes simply minus the monitor's corner, and OverlayScreen loses its scale field. The view keeps the shared pointer alive for as long as the surface reads from it, and takes the scale from the layout, falling back to 1 if the scale is not positive. A null frame leaves no surface, so the view draws black.

In the tests, frozenScreen() has to return a shared frame with a 1920x1080 layout at scale 1, and the second-monitor case drops its scale argument. The right-hand monitor's content should still line up with its offset.